The editor should open documents as plain XML 1.0 by default, with the editor's own stricter dialect offered as a user choice. The node-history tests assume the strict dialect and the editor's own layout. Once XML 1.0 becomes the default, they must still run in the mode they were written for.

After this work, the fixture clears the dialect before the app starts, so every test opens documents in XML 1.0 mode unless it asks otherwise. The node-history tests check undo and redo across two windows, and the clipboard carrying XML text. They compare against the sample document as the strict dialect reads and writes it. In XML 1.0 mode, what they expect could differ.

I will turn the strict dialect on right after building the fixture and before opening the sample. The setting is probably read when a document opens, and documents already open keep the mode they were opened in, so the order matters. In the loop over edits I set it for each new fixture, because the fixture resets it every time. I will not rewrite the expectations for XML 1.0. These tests are about history and the clipboard, not about dialects.